The software log functions pick their site by key or table index: writing an entry, setting the default format, closing an HTML log, archiving, deleting old archives and the HTML checks. When an entry must ask the user about moving an HTML log to its ".html" name, the question box lets other events run. If the site's key changes, or the site table is rebuilt, while the box is open, the entry can be lost or written to another site's log. The entry should stay with the site that asked. If that site has left the table, nothing should be written.

Today every call in this test names its site by number or by key. WriteLogEntry takes key(). SetDefaultLogFormat, CloseHtmlLog, DoArchive, DoDeleteOld, IsLogFileHtml and IsLogFormatHtml take index 0. The format-changed handler reports a qint16 index. The fixture reaches into Meters[0] and Locations[0] and rebuilds the table with CreateSiteTable and DiscardSiteTable. So after any wait, the log code has to find its site again through the key or the index.

One wait matters here. If the format is HTML but the file is a ".txt" and a ".html" file already exists, the user is asked what to do. While that box is open, events run. If the key changes in that time, a lookup by key finds no site, or finds a different one. If the table is rebuilt, index 0 and the same key now belong to a new site with its own settings. The entry then goes to the wrong file, or the new site's log file gets created by mistake. Looking the site up again after the box closes cannot fix this. Neither the key nor the index is sure to name the same site across the wait, so that is the wrong tool.

I will pass the SiteState itself to these functions and let the log code keep hold of it. After the question, the code checks whether that site is still in the table, and it does not search for a site by key. The handler should report the SiteState too, so the settings window gets the object and not a position that may have moved. The fixture moves to MeterAt(0) and LocationAt(0) and to ProgramSiteTable().resetSites() and discardSites(). The cycle test and the stall benchmark need the same mechanical update. The cycle test's comment about finding the site by key now says the cycle works on its own site. After a rebuild the old site probably still exists until deferred deletion runs, so holding it through the question should be sound. I need to confirm that the table only schedules removed sites for deletion and does not delete them at once.

The fixture needs a hook that runs while a question is open. I will keep an onQuestion function, call it from the MsgBox handler before the answer is returned, and clear it in init so it cannot affect other tests.

The new data-driven test covers both edge cases. In both, the format is HTML, the log file is x.txt, and both x.txt and x.html exist. The question must be asked exactly once. In the "key changed" row, the hook gives the asking site the key 10.0.0.77:80. WriteLogEntry should return true, and x.html should get a row stamped 03/07/26 09:05:04 after the "old html log" line. Splitting the file on newlines then gives three parts. In the "table rebuilt" row, the hook resets the table and gives the new site 0 the same key, an HTML format and new.html as its file. WriteLogEntry should return false, x.html should only hold its old line (two parts), and new.html must not exist. That last check is what proves the entry never reached the new site with the same key.

The existing tests keep their expectations. The one that names the format change now compares the reported site with MeterAt(0) and no longer checks for index 0.